When a guide window first appears on X11, it shows briefly in the wrong spot in the stacking order. It only moves into place on a later tick, so it can flash behind or above other windows. I want a floating window that is about to be mapped to be put in its place before it becomes visible. I also want the desktop's stacking reports taken in alongside the pointer reading each tick, and a refused request about the stack counted as a possible change. Tests need to see every placement request, including which window is appearing.

Today `PlaceFloatingWindows` takes `QWidget`s. It skips any that are not visible, because asking a hidden widget for its `winId` would create a native window. So a window that is about to show cannot be placed until after it maps, and a tick later puts it right. I want placement to work at the `QWindow` level, take every window given, and accept an optional `appearing` window. The caller then guarantees the windows are shown or about to be.

The difficulty is ordering across two connections. Qt creates and maps the window on its own connection. The restack goes out on the watch's own connection. When a window is appearing, I do a blocking round trip on Qt's connection first, using a get-input-focus reply, so the server knows the window exists. After `Place` I do a round trip on the watch's connection, so the restack is done before Qt sends the map. I skip both round trips when nothing is appearing, so a tick costs no system calls. For the same reason, `WindowsMayHaveChanged` reads the pointer snapshot before polling queued events, which lets the reports come in with that answer.

The comments need updating as well. The stack now sits below every other window, not just other programs' pop-ups. The cases that count as a change now include the server refusing a request, and no longer include windows being shown. The fake desktop should record each placement with its `appearing` argument. Tests should pin down that an appearing guide is placed once, before it shows, with itself as `appearing`, and that ordinary ticks pass null.